The editor cannot create, open or save a document from its menus or toolbar, and it has no undo or redo commands. Users need File entries for new, open and save, and Edit entries for undo and redo, each with the usual Ctrl shortcuts and a toolbar button. Without them, text cannot be managed or edits reverted from the interface.

The Commands struct today holds only word wrap, always-on-top and exit under the file menu. Under edit it holds the enter-indent and find/replace toggles. Nothing in it carries document lifecycle or history actions, so the window has nothing to connect them to. I add pointers for new, open, save, undo and redo to the struct, grouped under their menu comments. Keeping them in the same struct as the other commands lets createCommands build each one once and reuse it for both the menu and the toolbar, with the toolbar captions 撤消 and 恢复 set as icon text. The menu text stays as it is, so I am not duplicating buttons.

Other code has to follow. createCommands needs to build these actions with Ctrl+N/O/S/Z/Y shortcuts. Undo and redo start disabled. MainWindow needs slots for each action, plus tracking of the modified state and a save prompt when the window closes. A test should check that undo and redo are disabled until an edit happens. It should also check that cancelling the close prompt, or a save that fails, keeps the window open.